When long work such as an export or import runs, the busy dialog shows only the one step name given when the work started. It never shows which part the work is on, for example "Writing entities..." or "Reading related people...". The dialog should follow the work as it moves through its sections, and tests should be able to stop the work at each named step to check what the window shows at that point.

Right now Job::progress() hands the core a Progress built from a single lambda, and that lambda only forwards done and total to report(). The step text is set once through setStep when runErased starts the job, and setStep also sets done_ and total_ back to zero. The core work has no way to rename the step partway through. The core Progress now also takes a callback for step names (the export test uses that two-argument form), so progress() should pass a second lambda. I can't just reuse setStep for it, because zeroing the counts in the middle of a run would make the dialog's amount jump backwards. Instead I'll split out a private nameStep that only changes step_ under the mutex and leaves the amount alone, and have setStep call it before it zeroes.

The work's step callback goes to enterStep. That calls nameStep and then a hook, onStep_, which runErased copies from beforeWork_. This way a test that already holds the work before it starts also gets a chance to hold it at each section. The comment on setBeforeWork has to say this too. onStep_ is read on the worker thread without the mutex. That is fine only if beforeWork_ is still set only while idle, which the comment requires. A test should check that the sections are named in the order they are written or read, each one before its items, and that a section with no items is not named.